The report tool no longer builds. The path helpers now live under their own paths header instead of the old text one. The report page now keeps one colour per line instead of an array of colours per line. Both the JSON and the plain-text printers in the tool still use the old include and the old per-line indexing. The tool should build against the current layout and print each line's colour exactly as it did before.

The tool's source still includes "text/paths.h". The path helpers have moved to "paths/paths.h", and the other users (the folder, PNG and verdict code, and a sys test) are moving to that include too. I'll switch this file the same way. While I'm in the include block I'll put "app/report_verdict.h" after "app/report_text.h" so the list stays alphabetical. Keeping a forwarding header at the old path would also work, but it would leave two names for one thing, and the other callers are dropping the old include anyway.

The second break is in tool_print_json and tool_print_plain. Both read page->colour[i][0], which expects a row of colours per line. The page now stores a single uint32_t per line, so both become page->colour[i]. I should check that the field really is a plain uint32_t and not some struct. The JSON path unpacks it as (c & 0xFF), (c >> 8 & 0xFF), (c >> 16 & 0xFF) to write #rrggbb. That code must keep working unchanged, with red in the low byte.

The check for this change is mainly that the tool builds, plus one test. It should pin a known line's colour in the JSON output as a specific "#rrggbb" string. It should also confirm that coloured plain output still carries that line's colour.